When the clock is stepped, the drift plot can draw a column that blends offsets from before and after the step, which gives a value that never existed. Each stretch between steps should be drawn on its own, so the jump shows cleanly at the step.

Today `PlotRuns` places every point in the frame's columns in one pass. It chooses between `PlacePointsAlone` and `PlacePointsInColumns` by comparing the total point count with `frame.Columns`. Only afterwards does it end a run where `CutBetween` finds a cut after the previous column's time and at or before the current one. Cutting that late is the cause of the problem: `PlacePointsInColumns` has already put points from both sides of a step into the same column, so breaking the run there does not pull them apart. The "no more points than columns" check also looks at all points together, not at each stretch.

So I sort the cuts and use `upper_bound` on `UnixMicroseconds` to split the points into stretches first. A point whose time equals a cut then lands after it, which matches the old `cut <= later` rule. Each stretch goes through the old placement and gap logic on its own. With no cuts, the same single pass runs as before. The header comment has to describe this. Tests should cover a column that straddles a step, a point exactly at a cut, cuts given in any order, empty stretches that add no runs, and a small stretch that keeps each point's own time even when the total number of points exceeds the columns.